The firm register's main grid lacks several behaviours users rely on. Deleting a firm happens without a question first. The monthly dues column has no menu for making bills. A firm cannot be dragged out of the grid as data, so other windows cannot take it. The inspections tab does not show whether an act document is attached. And when the current firm is read again, its open detail panel does not show the firm as re-read. All of these should work on the firm grid, and tests should keep them working.

The firm register tests cover bills, refused bills and report variables, but nothing about how the firm grid itself behaves. The window builds `DBGridEh1` with cell styles and title fonts. The behaviours the task asks for are wired in the window and its data set specs: the delete question, a column menu, a drag provider, and the document field's display text. The tests I am about to write go into this test file and should check those behaviours through the grid's public surface, not through the window's internals.

For the first test, `gridOfFirms`, I check `confirmsDelete()` on the grid. Then I find the column whose field name is `CHVMOUNT` by scanning `columns()`, rather than hard-coding an index, because column order comes from the spec and may move. That column's `columnMenu` must be `pmPays`, and column 0 must have no menu, so the menu is not attached to every column. I also pin the order of `pmPays`'s actions, `aAddBills0` then `aAddBills`, and the exact caption of `aAddBills0`. I write that caption with escapes so the test source stays plain and the comparison is exact.

Dragging needs care in a test, because a real drag blocks on the event loop. I give the grid a drag starter that receives the mime data, decodes it with `Ui::firmFromMimeData`, and deletes it, since the starter owns the data. Then I locate firm 1 and call `startRowDrag` on the current row. The decoded value must equal id 1, the name "Альфа" and INN "7700000001". That catches a provider that reads the wrong row or the wrong field.

For the act, I insert an `ord` row and a `firmcheck` row whose `docx` holds a few bytes. Then I refresh the firm and reopen `fdsFirmCheck`. The display text of `DOCX` in row 0 must be "Есть", the marker that a document is present. The test asks for the display text, not the value, because the point is that the blob is shown as a marker and not loaded as content. Afterwards I delete from `firmcheck` and `ord`, so the later tests see the same data as before.

The second test, `panelOpensAgainAfterARefresh`, covers the detail panel. The window listens for `refreshed` on `fdsFirm`. If a panel is open, it closes it, and it reopens it only when the panel's row is still the current row. It does not make every tab re-query itself; one reopen is simpler and covers all the tabs. There are two edge cases. With no panel open (`detailRow()` below zero), nothing happens. If the refresh moved the cursor, the panel stays closed, so it never shows a firm that is not current.

In that test I show the window, open the detail on firm 1, and then count `detailOpened` signals. I change the licence in the database and call `refreshRecord`. Exactly one reopen must follow, `detailRow()` must equal the current row, and `LICENSE` must read the new value. I count with a connection made after the first open, so the initial open is not counted.